The code-box lookup events repeat themselves. The single-choice and the multi-select search each carry their own copy of the same flow: open the list, react to an empty result, lay out the columns, show the window, handle a cancel, write the choice back and move the focus on. On top of that, the handlers each tell a data-aware code box from a plain one with their own type casts. Two copies drift apart, and every fix has to be made twice. I want one flow that both searches share and one place that knows the kinds of code box, with no change in what the user sees.

Right now `buscaNaLista`, which serves `OnClickDoBotaoLook` and `OnClickDoBotaoLook2`, and `OnClickDoBotaoLookAvancado` each open their own `JanelaDaBusca` and walk the same steps. They strip the final semicolon, prepare the query with `comLimite`, open it, and call `listaVazia` if it is empty. Then they build columns with `montaColunas`, run `showModal`, call `focaPrimeiroCodigo` if the query is no longer active, write the result and call `focaProximo` when `Proximo` is set. The parts that differ are small. The single search may set the highlight fields on the window, opens through `sql_OpenQuery`, builds columns with offset 0, sets `NaoPassouOnEnter` and can report whether a code actually changed. The multi-select search puts a tick column in front of the select list, opens the query directly, adds a 20-wide mark column before the others, filters on `check = 'X'` and always returns true.

I want one shared search routine that owns the common sequence and takes the differing pieces as small steps: an optional window setup, an "open" step that receives the already cleaned SQL, the data source, a column layout choice, a "write" step that returns the result, whether to move the focus on, and whether the lookup counts as finished. The advanced search turns that last one off, which probably stands for it never having set `NaoPassouOnEnter`. I keep the "open" step as a hook rather than making both searches use `sql_OpenQuery`. Changing the advanced search's error wrapping and wait cursor is a behaviour change I don't want to slip in here. The tick-column rewrite moves into its own helper, `comColunaDeMarca`, applied inside the advanced open step. That only works if the shared routine strips the semicolon before calling that step. `escreveMarcados` and `valorAtual` leave this file; the shared routine and its helpers probably live next to the other search helpers, and I still need to check where.

The second strand is the casts. `TextoDaCaixaDeCodigo`, `OnKeyPressDoDBEditLook`, `OnChangeLookUp` and `OnEnterLookUp` each probe `DBEdit`, `Edit` or `QLineEdit` with `dynamic_cast`, and the lookup builder does the same. A small wrapper over the box answers those questions in one place. `TextoDaCaixaDeCodigo` needs a `const_cast` to build it, which is fine because reading the text touches nothing. Elsewhere plain `dynamic_cast` on widgets becomes `qobject_cast`.

For the key press I rewrite the branches as early returns. There is no button, no line edit, or the box is read-only: nothing happens. A data-aware box also needs its dataset in Edit state. Otherwise the click fires. That matches the old two branches, provided the wrapper reports a line edit for both kinds of box, which I must confirm.

A few edge cases need care. The mark filter and `ControlsDisabled` now live inside the write step, so the filter is probably cleared before the focus moves rather than after. I believe that is harmless, but I should check that nothing reacting to the focus reads the list. `peloCodigoMudado` still compares the code texts before and after the write, and the highlight setup does nothing when `Destaque` is null.

Tests should pin down several things. An empty result calls `listaVazia` and returns false in both searches. A cancelled window focuses the first code and returns false. The single search sets `NaoPassouOnEnter` and the advanced one does not. `peloCodigoMudado` returns false when the same code is chosen again. Several ticked rows write `kVarios` and the joined text. SQL ending in a semicolon still gets the tick column in front. A space in a read-only box, or in a data-aware box outside Edit state, does not click the button.